A filtered object can make a frame very slow and memory-hungry, for example a heavy glow or blur on a large object at high quality. Each object's filter work per frame should stay bounded, with the draw degrading gracefully rather than stalling. That limit should be visible in the draw stats so it can be checked.

Today the renderer bounds only the bytes it keeps between frames, through kCacheBudgetBytes. Nothing bounds how many pixels one object's filters go over within a frame. A blur's passes run over the whole layer, and a glow on a stage-sized layer at high quality multiplies that cost. I'll add kFilterBudgetPixels in this header, set to 16 << 20 pixels. It counts the object's layer plus each plane a filter blurs, once per blur pass. Its comment records that a full 1920 x 1152 stage glow at quality 3 fits, and that anything over the budget draws the layer at a fraction of its resolution.

I chose lowering resolution over skipping filters or clipping the layer, because the result still looks roughly right. That relies on the walk taking a reduction factor in planLayer, and on each step reporting its work through the new work() function.

DrawStats gets a filterPixels double holding the most pixels any one object's filters went over. Tests should check that a stage-sized glow stays within the budget at full resolution. A larger case should be reduced and keep filterPixels no higher than kFilterBudgetPixels.